There is no way to tell whether a file is a shapefile (.shp or its .shx) from its content alone. A shared table of file formats needs a content check for shapefiles, like the other formats have, so that such files are recognised no matter what their extension is.

Right now the SHP reader only knows how to open a file and read its records through LectorSHP. Nothing can just answer "is this a shapefile?" cheaply, and the new format table needs a check that takes a path and returns a bool. The fixed 100-byte header is enough for this. The file code sits at offset 0, big-endian, and should be 9994. The version sits at offset 28, little-endian, and should be 1000. The .shx index file uses the same header, so one check covers both extensions.

I'll read only the first 100 bytes through archivos().Lee. I won't reuse the BigEndianLong helper; I'll decode the bytes inline, with an explicit little-endian lambda, so the mixed byte orders are easy to see. A file shorter than 100 bytes, or one that can't be read, returns false. The declaration goes in the header next to LectorSHP. Tests should cover a valid header, a truncated file, a wrong code, a byte-swapped code, and a wrong version.